Finding the previous installation's Uninstall.ulog goes wrong in two ways. When the registered UninstallString is in quotes, which is how the current version writes it, its folder is not searched at all, so the real log there is missed. And a log lying beside the installer is accepted, even ahead of the installed program's own folder, though anyone may put a file there. The search should find the log in the UninstallString's folder whether the value is quoted or bare, fall back to the program's folder, and never take one from beside the installer.

Today FindPreviousLog tries three candidates in order: the folder of the UninstallString, the installer's own folder, and the installed program's folder. The existing test pins down two things I now consider wrong. A log copied beside the installer is returned before the program's folder. A quoted UninstallString yields no candidate and is "used as it stands", so a log planted in the uninstaller's folder is ignored and the search falls through to logC. Since this version writes the value quoted, the first and most reliable candidate never works for current installs.

The fix has two parts. The first is to drop the installer's own folder from the candidates entirely, both ahead of the program's folder and as a last resort. The second is to strip the quotes from the UninstallString before taking its parent folder. For that I want a small helper, UnquotedPath, declared next to ParentFolder. I prefer it to parsing the value as a full command line. The string is a single path, possibly quoted, and a command-line parser would bring in splitting rules I don't need.

The helper removes exactly one pair of surrounding double quotes and nothing more. An unbalanced leading quote stays as it is rather than being half-trimmed. The two-character string of two quotes becomes empty. A lone quote character is not treated as a pair and stays. A bare path passes through unchanged, so installs by earlier versions, which wrote the value without quotes, keep working. The header comment of FindPreviousLog needs rewording to say that the UninstallString may be quoted or not, and that the installer's folder is never asked.

In the test I loop over both forms of the UninstallString. Each should return logA from the uninstaller's folder and fall back to logC once logA is gone. The test also checks that logB beside the test program is never returned: with logC present it yields logC, and with logC removed it yields empty. After that logC must be recreated before the loop. A separate test covers UnquotedPath's edge cases. The reading of the log's contents probably also needs stricter shape checks, and those are worth a look alongside this change.